The plot redraws on a free-running timer that fires every interval even when nothing has changed. A change that arrives just after a tick waits almost a whole interval before it appears. The plot should redraw promptly when something changes, no more often than the redraw interval, and never wake up when idle.

Right now ChannelPlot has a QTimer, m_redraw, which starts in the constructor with RedrawIntervalMs. Each timeout checks m_dirty and calls redrawNow if it is set. The mutators (addReading, appendPoint, clearChannels, copyChannelsFrom, setTracking, setStatisticsHeads, changeEvent) only set m_dirty. Because of that the plot polls forever, and how long a change waits depends on where the tick happens to fall. FrameUpdate solves the same problem with its own single-shot timer. So rather than keep two throttles, I am moving both onto a shared PaintPacer. It takes an interval and a paint callback. changed() paints in the current pass if the last paint was long enough ago, and otherwise paints by the deadline. It also offers pending() and flush().

In the header I drop QTimer and hold a PaintPacer whose callback redraws if m_dirty is set. The member has to come after m_dirty, since it is initialised with a lambda that reads it. Every mutator goes through a new markChanged(), which sets m_dirty and calls m_redraw.changed(). redrawNow stays for callers that want the redraw at once. The tests should check three things: a change long after the last paint is painted without waiting for the deadline; rapid changes produce paints at least an interval apart; and a lone change that is not yet due still gets painted by its deadline.